Node numbers come from a counter that is never reset, so a long-lived process that creates more than 2^31 − 1 nodes overflows a signed increment, which is undefined behaviour. Past the largest int32 the numbering should instead carry on predictably from the smallest int32.

Today the Node constructor takes its number with `idCounter_++` on an int32_t. Once the counter reaches the largest int32, the next post-increment is signed overflow, which is undefined: the compiler may assume it never happens. Widening the counter to 64 bits would change the type of `nodeId` and of every place that stores or compares it, so I keep int32_t. I do the increment through uint32_t, where wrapping is defined, and convert the result back. I put this in a small helper in an anonymous namespace and call it from the constructor. The helper returns the old value, so numbering still starts where it did.

Other node numbers must stay exactly as they are now. The test sets `idCounter_` to the int32 maximum on a fresh thread, since the counter is per thread. It then checks that three consecutive nodes get the maximum, the minimum, and the minimum plus one.